The text document's saving falls short in several ways. Backups rotate only once per opening, so later saves the user asks for leave no numbered backup. A Unicode file written back loses its byte order and byte-order mark. RTF, picture and stationery files open as ordinary documents that a save could write over. A failed read shows a generic alert instead of the reader's own explanation. The Save dialog opens somewhere else, its encoding and line-end popups ignore the document's settings, and they stay disabled for the Unicode formats.

Today DoSave computes the backup generations only when the backup setting is on, the document is specified, the file exists, and mBackedUp is still false. That means one rotation per opening, whoever triggered the save. I want every explicit save to rotate. An auto-save should rotate only while nothing in this opening has rotated yet, so idle saves can never push the pre-session version out of the backups. To tell the two cases apart I add an mAutoSaving flag. DoAutoSaveAt presumably has to set it around its save, and that still needs a look. The header's opening comment also has to stop saying backups happen once per opening.

ReadInto currently keeps only the container flag and the encoding in SKXSaveFormat. The flavor exchange now reports whether a Unicode form was read and what it was (big-endian or not, mark or not). I store both in the format so the write path can spell the file the same way it was found. ReadInto also records the file's folder and the reader's message. DoRevert then shows that message when there is one and falls back to the generic "could not be read" text otherwise. Foreign types and 'sEXT' stationery that are not containers set mUntitledCopy. FinishCreateSelf then drops the file, takes the next untitled title, and leaves the document unspecified. The read-only test should look at doc.fileType, not doc.type.

For the dialog I override MakeSaveExtras and build the save extras with mSaveChoice and mFolder. The base class probably needs that virtual, which I should confirm. The plain-text code becomes 'TEXT', and a new check also accepts 'utxt' and 'UTF8', so the popups are enabled for all three. Tests should cover: several explicit saves each rotating while auto-saves rotate at most once; a UTF-16 little-endian file with a mark round-tripping unchanged; an RTF open ending up untitled; and the dialog starting in the file's folder.